The host-effect kind enum, together with its name helper and the memory-binding writer, sits in the effect layer today. That forces config, scheduler and tests to reach into `effect::` for what is really shared vocabulary. These should live where config and other layers can use them without depending on the effect namespace, and all call sites should compile against the new location.

The transaction-sequence test checks the kind of the first planned call by comparing `effect::effect_kind_of(call.effect)` against `effect::HostEffectKind::CallProvider`. Once the enum no longer lives in `effect`, that qualified name stops resolving. `effect_kind_of` still maps an effect variant to a kind, so it keeps its `effect::` qualifier. Only the enum reference changes, to the unqualified `HostEffectKind::CallProvider`. That probably resolves through the enclosing namespace, where the enum is now declared.

I could keep a `using` alias in `effect` so old spellings still compile. But that leaves two names for one type, and the other call sites are moving anyway: config resolution, root tests, the failure switch in `resolve_failure`, and the state-machine fixture. So I update this test directly rather than rely on an alias. The test's meaning does not change. It still asserts that the first effect has id "op:step:1:effect:0" and is a provider call. I should check whether this file's includes still bring the enum into scope from its new home.